The simulator can only present a key over its HID socket. We need to plug in a simulated key that appears solely as a smart card in a vpcd virtual reader on a chosen port, so that card-side (PC/SC) clients can be tested against it. The key should be driven from the control channel as "card NAME MODEL PORT [ATR-HEX]".

Today Simulator::Plug builds a SimKey with a socket path and registers it in m_keys. Its duplicate-name check and error string are the pattern to follow. A card-only key has no HID socket, so I am adding PlugCard. It rejects an empty or duplicate name the same way, constructs the SimKey with an empty socket path, and then calls AttachCard with the port and ATR before storing the key. The card front connects out to vpcd and retries until vpcd listens, so PlugCard has no start failure to report back. Its error parameter only covers the name check.

SimKey::Start has to return early when the socket path is empty, and Stop has to stop the card thread. I still need to look at how Unplug tears the key down. A test should plug the same name twice and check that the second attempt fails. It should also check that an empty name is refused, and that Stop ends the card loop.